When a user turns the kill switch on by starting one engine while another of our engines is still forwarding without it, and the system refuses that start, two things should happen. The refused profile should keep the kill switch's on-demand rule, and the other engine should stop and lose its on-demand rule. Otherwise it keeps forwarding beside the promised protection. Once the system allows the protected engine, it should come up and protection should hold. This case needs to behave reliably and be pinned by a test.

Right now, when `startTunnel` fails in `startTunnelOfStart` under `protectionRequested()`, the code logs the failure and calls `quietOthersBesideTheRule`. The start-wait expiry in `beginStartWait` calls it as well, after stopping a profile still in `Connecting`. That helper does its own `loadAll`. It then bails out if protection is off, a manual stop is in force, or `vpnManager_` no longer points at the failed profile, which covers a failed engine change that restored the previous engine. Otherwise it runs `quietOtherProfiles` on `otherOwnProfiles`. This is a second asynchronous path doing work that the reconcile after the start's end is probably meant to do already. I would rather have one place decide which of our engines may forward beside a kill switch rule than two that can overlap.

So I drop the helper, its declaration and both call sites. I leave a comment in `startTunnelOfStart` saying the profile keeps its rule and the reconcile quiets the others. I still need to check that the reconcile quiets other engines after both an immediate refusal and a wait that runs out. It must also respect the restored-engine case the old guard handled.

The test starts xhttp without the kill switch and makes libbox refuse to start. It then starts singbox with the kill switch and expects `START_FAILED`. It checks that libbox keeps on-demand while xhttp is neither up nor on demand. Finally it lifts the refusal and expects protection to hold with libbox `Connected`.